The "Online Update" menu command (40019) on the main antivirus dialog is still unplugged, so users have no way to check for or download updates. A scheduled run started with "DOUPDATE" does nothing useful either. Choosing the command should open the update dialog, titled "Update", over the main window. A "DOUPDATE" launch should open it and begin updating right away. Once a download completes, the suite's updater should start and the antivirus should close so the update can be installed.

Today the header lists 40019 "Online Update" among the commands still to plug in. The startup path handles "DOUPDATE" by calling main.OnCommand(commands::kOnlineUpdate), which has no handler behind it. StartSuiteProgram can only launch a program with an empty command line, because it passes u"" to platform::Process::Start. The updater needs arguments (the install folder, the cabinet path and the history path that UpdateDialog hands over), so I'll give StartSuiteProgram a std::u16string_view command_line parameter that defaults to empty. Existing callers such as the Kolvar Scheduler launch keep working unchanged, and the error box stays the same.

I'll add one RunUpdateDialog(main, context, automatic) function rather than only plugging the command. The scheduled path needs the same dialog with automatic set, and going through OnCommand cannot carry that flag. The function fills in UpdateDialogServices: configuration, title, caption, install folder, history path, platform kind, a start_updater that goes through StartSuiteProgram, and an end_program that sends kExitAntivirus to main. It then runs the dialog modally on main.host(). If there is no configuration or no host, it returns quietly. UpdateDialog also needs to End itself after ending the program, and the Qt frame needs an UpdateView registered. Tests should check that the command is plugged, that DOUPDATE sets automatic, that the updater receives its command line, and that a launch failure shows the existing error box.